A language update can name only a single language today, and a bad choice is found out only once the device's area has been read. Users want to name several languages at once, with commas between them. A chosen set should be judged against the language pack alone, before the device is touched: is any language named, are there too many, does the pack carry a file for each, and does the whole set fit in the language area.

Today the pack can list the names of the languages its files carry, through languageNames. It can also find a language's file with languageFile and build the area image with buildImage. What it cannot do is say which codes it offers, or whether a given list of codes can be written. The update path takes one code. Apart from checking that the code is known, any check it makes happens only after the device is read. I am adding languageCodes, which walks the map's codes in order and keeps those that have a file, so each appears once. I am also adding checkChoice, which returns a Choice value. Empty comes first, then TooMany when the list is above kMaxLanguages, then NoFile for the first code without a file. Last, it builds the image. Fits or TooLarge comes from buildImage itself, rather than from re-adding file sizes by hand. That way the check cannot drift from what the device would get.

The update code also changes. It now parses a comma list, refusing duplicates, unknown codes, empty pieces and lists over the limit, and choose takes that list. Tests should pin down that languageCodes gives "deu", "eng", "fra" for the built pack. They should also pin down each Choice. With font size 400000, three languages should give TooLarge while two give Fits. A list of kMaxLanguages + 1 entries should give TooMany.